Several tests build the same list of shelf prices in cents, and convert amounts to cents, each with its own copy. Only the step between generated prices differs. The sale-entry test also sets the line discount by calling the form's double-click handler directly, rather than double-clicking the discount field the way a cashier would. The tests should share one price generator, and the discount should be driven through the real widget.

Today the sale-entry test and the invoice-save test each build a vector that starts at 105, 255, 2720 and 27300. Each then appends cents from 1 up to 10000, with a step of 331 in one test and 997 in the other. Each also defines a local lambda that rounds a double times 100 with llround. The duplication invites drift, so I'm moving both into a shared support header. A price generator takes the step as its only parameter, and inCents replaces the lambda. The fixed prices, the upper bound of 10000 and the rounding must match the current code exactly, or the sweeps change what they cover. The VAT-update setup repeated in other tests is being folded into a fixture helper in the same pass.

In this test, main->txtDiscountDblClick() calls the handler directly. That skips the signal wiring, so a broken connection would go unnoticed. I'll send QTest::mouseDClick with the left button to main->txtDiscount instead. The existing assertion that gLineDiscountPct equals 5.0 then checks the real path, from the password gate through the answered text prompt. That assertion stays the test's pin.